The service runs without its window, so a Manager has no way to administer it. In particular, the end of an amplifier scan cannot be confirmed. The web interface needs an admin page whose script the server actually serves, so that a Manager can approve the scan and operate the service from a browser.

Right now handleHttp serves a fixed set of static page files by path, including /app.js and /style.css, through pageFile. Any GET goes to pageFile with a content type, and any other method gets MethodNotAllowed. The service side is being given an admin port: an AppAdminPort, built with an AmpsConfig, is set on core.web() before initialise, then cleared after exec returns. The browser page that talks to that port needs its own script, and at the moment a request for /admin.js falls through to whatever the handler does for unknown paths.

I am adding /admin.js as one more branch in the same chain, in the same style as /app.js, with the same text/javascript charset. A generic "serve anything in the pages directory" rule would be more sweeping than I need. The file itself still has to be added to the pages resources, and the page HTML has to reference it. A test should check that GET /admin.js returns the script with that content type, and that POST returns MethodNotAllowed.